When the sandbox launcher refuses to run its network program, the failure summary drawn from the log can show one of that program's own messages (lines starting with "selv-sandbox: pasta: ") as the reason. The summary should show the launcher's own line, which says why it refused.

Today linha_sem_motivo skips three kinds of line: stack frames starting with "at ", pnpm's "Progress: " lines, and the launcher's "selv-sandbox: Landlock ABI " note. It also skips bars made only of '+' and '-'. The launcher forwards whatever the sandbox's network program prints into the log with the prefix "selv-sandbox: pasta: ". Those lines are noise, not a cause. The launcher writes its own line saying why it refused, so letting the forwarded lines compete for "the reason" makes the summary point at the wrong thing.

I add one more prefix test next to the Landlock one and update the comment above the function. I match on the full "selv-sandbox: pasta: " prefix rather than the bare "selv-sandbox: ", which would also hide the launcher's own refusal line. A test should feed a log holding a few forwarded pasta lines plus the launcher's refusal line, and check that the reported reason is the refusal line.